When Tesk opens a database file that another program is also using, or a file that cannot be written, the user gets no notice. They only find out later, when a write is refused or rows change under them. Once the file is accepted, Tesk should warn about each case in a message box that names the file.

Today OpenDatabase connects, checks the version, updates the caption and returns. The header comment says the outcomes are an error box plus an exception for a missing or unconnectable file, and an error box plus False for a non-Tesk file. A shared file, and the fileReadOnly_ flag that is already recorded, stay silent. To know whether another program holds the file, each Tesk must leave a visible mark that others can check. So I am giving TdmMain a TFileUseMark member, useMark_. Its Take tells me whether someone else already holds the file. I am adding a private TellHowTheFileIsShared, which OpenDatabase calls only when the result is true, so rejected files get no extra boxes. It shows one mtWarning for a shared file and one for a read-only file, and both can appear.

CloseDatabase must release the mark first, before its early return when not connected, so the mark never outlives the session. I am updating the header comment to describe the new warnings. Tests should check that a single holder sees no box and a second holder does. The held-file tests, such as a paste waiting on another program's BEGIN IMMEDIATE, must produce no dialogs.